The first paragraph of the help window (pomoc) has its label stretched to 720 instead of the layout's 615, so that its fourth line is not cut off. This makes it run into the next label. Wrapped captions should now fit within their designed size, so the help window should keep its drawn layout.

At the moment, the first entry of Label2 is built with line(0, 1320, 720, …). The comment explains why. In the shipped font the paragraph wraps to four lines and would be cut at 615, so the label is made to reach down to the next one. This is a patch on the form itself, and it only works for one font. The runtime is about to fit each word-wrapped label caption whole into its rect by shrinking the font from the designed size. It also refits captions whenever a control's size changes. With that in place, the stretch is no longer needed and only makes the label overlap its neighbour.

So I restore 615 and cut the comment back to its first sentence. That sentence notes that the last line runs past the bottom of the window and is cut there. That line probably gets fitted the same way, but its clipping at the window edge is a separate matter. A test should pin down that the first label's rect ends at the designed 615. It should also show that the caption, shown in the fitted font, fits inside that rect without overlapping the second label.